The simulated host cannot reproduce a thread that loses the processor right after it queues deferred work while the main thread runs that queue. Because of this, a race where the state system sets a value from a worker thread can't be tested. Tests need a way to hold the calling thread just after a deferred call has been queued, outside the host's lock, so the main thread can run the queue meanwhile. Resetting the host should clear this.

Right now defer_low takes the host lock and checks that the object isn't dangling. It reports a violation if argc is positive with no argv, then pushes a QueueEntry and returns. Nothing runs on the caller's thread after that push, so a test cannot pause the giver at the exact point where the work is queued but the caller has not finished. I want a hook, registered through a new simhost_after_defer entry point, that defer_low calls each time it queues a call. The hook must run after the HostLock scope ends. If the hook blocks while holding the lock, the main thread's simhost_queue_pass would deadlock instead of running the queue. So I copy the hook and its data inside the locked block and call them after it. The pointers are stored as file-local statics and set under the same lock. The early return for a dangling object skips the hook, which is right because nothing was queued.

queue_drop has to clear the hook as well. The header is meant to say simhost_reset() removes it, and I'm assuming reset goes through queue_drop, which I should confirm. Otherwise a hook pointing at a dead test's stack would outlive that test. The test gives a value on another thread, holds it in the hook, and clears the hook before running the queue. It then releases the thread, opens and drags the editor, and checks that getvalueof reads back the dragged position with no stale restore applied afterward.